The command-line front end writes its output in three separate ways. A ".xpm" name goes through the engine's save. A ".txt" name or "-" (standard output) is turned into a width-height-values text by a helper in the CLI itself, and for ".txt" that text is written to disk there too. The recognised output endings are checked by their own suffix test in the CLI. The text layout therefore lives apart from the picture formats the engine knows, and the CLI and the engine can drift apart. Output should be written through the engine's picture formats, with the same checks and failure messages for every destination.

Today `WriteOutput` branches three ways. "-" goes to `WriteToStandardOutput(ValuesText())`, ".txt" goes to `ReplaceFileContents(output, ValuesText())`, and anything else goes to `engine.SaveWorkImage(output)`, which only knows XPM. `ValuesText` builds the header from `InputImage` dimensions and reads `WorkImage.rows`. It guards a released image only by skipping rows when `rows` is null, so it can write a header with no values. The output validator uses a local `EndsWith` for ".xpm" and ".txt". That is a second list of known formats kept apart from the engine's.

The engine now has `FormatPicture(image, FileFormat)` and `SaveWorkImage(fileName, format)`. These format first, refuse bad images with a message, and only then replace the file. I want the CLI to lean on them. The validator asks `FormatOfName(name)` and accepts "-" separately. `WriteOutput` then dereferences `*FormatOfName(output)`. That is sound because the validator has already rejected any name without a format, though it relies on the validator always running first. The ".txt" case becomes just another format handed to `SaveWorkImage`, so the local `ValuesText`, `EndsWith` and the `FileReplace.h` include all go.

For standard output there is no file, so I keep a small writer. It formats `WorkImage` as `FileFormat::valuesText`, shows the format's own message under `text::errorCaption` on failure, and otherwise fwrites and flushes, reporting `text::cannotWriteFile` if that fails. I could have routed "-" through a fake file name, but stdout is not replaceable atomically, so a direct write is clearer. One difference to check: the old text header used `InputImage` sizes while the formatter presumably uses the work image's own. `ReplaceInput` copies the input's width and height into the work record, so they should agree. Whether the values formatter refuses a released image the way `SaveWorkImage` does for files still needs a look.

Tests should pin that ".txt" and "-" produce byte-identical text to before, and that ".xpm" output is unchanged. A name like "out.png" should still be rejected with the same validator message. A refused image, such as one with negative values saved as XPM, should leave no file behind.